Two behaviours of Transform handling in the scene converter have no tests. First, a Transform's fields should only be read when a Shape somewhere below it needs the matrix. A faulty field such as "scale 1 2" must then be reported at its own line by the first Shape that reaches it, however deep or through USE. A Transform with no Shape below, even one that holds a bare IndexedFaceSet, must convert cleanly. Second, deep Transform stacks, and a node entered again through USE at several depths, must give each Shape the matrix of its whole path. The converter's handling of shared nodes is being reworked, so both need pinning down now.

The scene tests in this file already cover a refused transform push failing at its line. They say nothing about when a Transform's fields are read or how nested levels compose. Work elsewhere is changing how shared nodes are handled. The point collection now keeps per-coordinate entries across face sets instead of remembering a single merged face set. That raises the risk that matrix handling along shared paths drifts unnoticed, so I want tests that describe the intended behaviour from the outside.

For the lazy reading I will use a parameterised suite. Each case carries a name, a scene body written after the header line, an expected code (0 when the file converts) and an expected line. To keep the cases readable, an '@' in the scene text stands for a small valid triangle Shape built by the existing TriangleShape helper, and I substitute every occurrence before calling Build. The test checks that Build succeeds exactly when the code is 0, and it always checks Code and Line, so the passing cases also pin the code and line to 0.

The cases cover four situations. In the first, the faulty Transform sits above three further levels (a rotated Transform, a Group and a plain Transform) before an empty Shape. The error must come back as kMsgExpectedThreeValues on line 4, where " scale 1 2" stands. A valid translated Transform with a triangle comes earlier, so earlier valid work does not mask it. The second case reaches the Shape only through USE S inside two Transforms, with the scale on line 6. The third has only an empty Group below the faulty Transform and must convert. The fourth places an IndexedFaceSet directly in a Group, outside any Shape, and must also convert, because only Shapes need the matrix. Counting lines matters here: the header is line 1, so the scene starts on line 2.

For composition I build 40 nested Transforms, each with translation, rotation, center, scaleOrientation and scale. USE Inner appears at every tenth level and once more at the bottom. DEF Inner itself sits at the root with its own rotation and scale. That gives six shapes. My reference composes each placement from the identity, level by level. It uses the standard VRML order: translate, then to the center, rotate, scaleOrientation, scale, undo the scaleOrientation, and back from the center. Building each placement from the identity is deliberate. Reusing one running matrix would let the test share the bug it is meant to catch. Re-entry through USE at depth 10, 20, 30 and 40 checks that a level is composed onto its own parent each time, and not onto whatever was last on the stack.

The order of shapes needs care. USE instances are walked after a node's other children, so the expected depths are 0, 40, 40, 30, 20, 10. After 40 float multiplications exact equality is hopeless. I use a tolerance of 1e-3 scaled by one plus the sum of the expected coordinates' magnitudes, which needs std::abs from <cmath>. Each EXPECT_NEAR streams the shape index so a failure names the placement.

Nothing outside the tests should need to change for this. The new namespace block simply follows the existing one. I rely on fixture helpers I assume exist, such as FirstVertexOf, TriangleShape and kHeader, along with the Matrix4f functions. Their exact signatures still need a check against the fixture and the foundation headers.